`check` needs to count "member needs another member's library" dependencies exactly as `order` does. Today that logic lives only inside `order`, so keeping the two commands in agreement means duplicating it. Sharing it should also cope with members that could not be read.

Today `RunOrder` starts from the reference edges and then works out library edges inline. It reads each member's dependencies with `deps::ReadDependencies` against the host files, dereferencing every model pointer unconditionally. It then builds library files with `MakeLibraryFiles(std::nullopt, session.codePage())`, reads member libraries, and asks `mdlGroup::LibraryEdges` for the edges. `check` has to produce the same edges. Copying this block would let the two commands drift apart.

I'm moving the block into a cli-level helper beside `ReadMembers` in the group session code. It cannot go into `mdlGroup`, because it needs the session's host files, its code page and the CLI's `MakeLibraryFiles`. The helper takes the same pointer vector that `Pointers()` returns. For a null model it pushes an empty dependency list, so dependency indices stay aligned with member indices. Whether `ReadMemberLibraries` also tolerates null pointers still needs a look.

With the helper in place, the `deps_platform` and `member_libraries` includes move out of this file into the session source. The session header gains `member_references.h` for `MemberEdge`. Tests should pin down three things: `order` output is unchanged, `check` sees the same library edges, and a null member does not crash.